Pressing Pause when no song is open currently leaves the player reading Paused, both when idle and after a song has ended. The next Play or alarm then "resumes" nothing instead of opening song 1. Pause with nothing open should change nothing, as the real player already behaves.

In the transition table this test walks through, Pause from Idle and Pause from Ended both lead to Paused. The fake player sets state to Paused on every Pause call and to Playing on every Play call, so the table simply recorded what the fake did. The real player does not behave that way. With nothing open it stays Stopped, and the MediaPlayer interface now says so: Pause acts only on a song that is opening or playing, and Play resumes only a paused one.

So I am making the fake follow that rule rather than adding special cases in the window logic. With that in place, the Idle and Ended rows should keep their state and still record the "Pause" call, because the button still forwards the call to the player. The neighbouring Playing → Pause → Paused row stays as it is.

A window-level test should pin down what follows. Pressing Pause while idle must leave PlayState at Stopped, and the countdown must still open a.mp3 when it runs out. The host-player test should check the same Stopped reading after Pause and Play in three cases: on a new player, after Stop, and after a song's end.